The HandleCollection test that checks handle tag, id and key packs five unrelated facts into one vector comparison. When it fails, the message shows two whole vectors, and it is hard to tell whether the element keys, the collection id, the rebuilt handle or the collection size is wrong. Each fact should be checked and reported on its own.

Right now the test builds one std::vector<CK_ULONG> of expected values: 1, 2, c.Id(), ha and 3. It compares that with a second vector of actual values: the element keys of ha and hb, CollectionId(ha), MakeHandle(Tag(ha), c.Id(), 1) and c.Size(). It mixes constants with values computed from the object under test, so on failure the reader has to line up positions to see which property broke. That is poor diagnostics for a test meant to pin down how handles are encoded.

I will split it into separate EXPECT_EQ checks. The two element keys stay together as a pair checked against 1 and 2, since they express one idea: keys are handed out in order. The collection id, the handle round-trip through MakeHandle, and the size of 3 each get their own assertion. The literals need the UL suffix so their types match the CK_ULONG values in the comparison, probably to avoid sign-compare or template deduction mismatches in the pair comparison. The behaviour checked is unchanged. The earlier EXPECT_TRUE on the handle, the collection pointer and a nonzero tag, and the ForEach checks that follow, stay as they are.